Every registry read, such as querying a value or listing subkeys or value names, re-reads and re-parses the root's whole file, even when nothing has changed. Hosts can keep megabytes under a root, so repeated reads are slow. Reads should reuse the parsed tree until the file changes, while still seeing changes made by other processes.

Today loadRoot fills a caller-owned Node: it resets it, opens the file without blocking, checks it is a regular file under the size limit, reads it and runs parseRootText. Key::open, queryValue, subkeyNames and valueNames each build a fresh Node on the stack and pay for a full parse every call. I want the parsed tree kept with the file's identity and handed out shared. Because several readers and threads may hold the same tree, it has to be immutable, so loadRoot gives back a std::shared_ptr<const Node>. Node therefore needs const overloads of findSubkey and findValue, with the non-const ones forwarding to them. walk in the key code also needs a const form. A missing root should be a shared empty node rather than a new one each time, and its cache entry should be forgotten. RootChange still edits its own mutable copy; that needs a look.

Roots that are too big for the cache's budget are still parsed on every call, as before. Tests for the cache should check several things. A file is parsed once per change. Same-size in-place rewrites and rename-into-place replacements made by another process are seen on the next read. The cache stays within its bounds, and concurrent readers stay consistent while files are replaced.